Exporting a drive's soundtrack does more decoding than it needs to, and it treats cut-short files inconsistently. To find the music's lead-in, the export decodes the whole song, so a long track costs minutes of work just to learn about its first seconds. A lane file that holds well less than its header states should be refused and named as unreadable, the way every other reader of outside audio refuses it. A camera minute cut off when the car lost power should still play for whatever it holds. It would also help to know how much decoding an export actually did.

Right now the music lead-in is set by calling WaveformExtractor::extract on the whole music file and taking leadingSilence from the result. That decodes every packet of the song. The lead-in only depends on the head, up to kMaxLeadIn. The waveform tests show a head-only measure, leadingSilenceOf, that is expected to give the same leadingSilence as a full extraction for several kinds of file start. So I'll call that instead and keep value_or(0.0) as the fallback, the same as the old "waveform ? … : 0.0". A silent start still matches the viewer exactly, because it is the same extraction logic applied to the same head.

For cut-short files, ensureOpen currently calls AudioFileDecoder::open(path, rate) and gets whatever the decoder's default is. The decoder is gaining a Length parameter that defaults to whole, meaning refuse at open. Camera sources need asItIs: a truncated minute should sound for what it holds, just as its pictures do. Lanes and music pass whole. A refused lane then goes down the existing failure path: failed is set and, because it is not a camera, the file lands in m_unreadable. I need to update the header comment so it says a cut-short lane is one of the unreadable cases. I'm choosing this per source kind instead of always reading as-is, because quietly playing half of a broken music file would hide a fault that every other reader reports.

For measuring work, the decoder now counts its packets in packetsDecoded(). The catch is that decoders get reset as soon as a source finishes, whether its span is behind the output or its file ran out, so their counts would be lost. I'll route both of those resets through a release(Source&) helper that adds the count to m_packetsDecoded before dropping the decoder. packetsDecoded() will return that running total plus the counts of decoders still open. The lead-in measure reports its own packets through an out-parameter, and those go into the same total. Decoders that are never opened contribute nothing.

Tests should check four things. First, a long quiet file gets its lead-in from a bounded number of head packets, and that lead-in equals the waveform's. Second, a truncated lane file is refused and named as unreadable, while a truncated camera file still plays its audible part. Third, an export's packetsDecoded stays close to the span the output actually uses, not the full length of each file. Fourth, the count survives a source finishing mid-export.